Saving a room in the level editor can silently lose work or damage other states. Resizing a room overwrites its size even when other states keep their own level data at the old size, and a shrink drops blocks, doors among them, without a word. When the level data is refused or the header only partly saves, the room is marked unchanged even though the blocks on screen never reached the image. Refused saves also leave no trace in the task log. Each of these should ask first or say what happened, and unsaved blocks should stay flagged as unsaved.

Today a save that gets past the dimension checks goes straight to planning and writing. A new width or height is written to the header whatever other states point at, and a smaller room simply loses the blocks outside it. When alert 1 refuses the level data, or alert 6 reports a corrupted header because the state is not in the walk, the run still ends with RoomChanged cleared. The user is then never reminded that the blocks they see are not in the ROM. Refusals only set the level caption, so once the caption changes nothing is left to show why a save stopped.

The cause is that RoomChanged follows "the save ran" rather than "the level data was written", and resizing is treated as the current state's business alone. I want a step, AskAboutResize, that runs after FindState and before anything is planned or written. For a shrink that cuts off blocks, it asks with a caption ending in " Room Shrinks" and a text such as "The room shrinks from 2 x 1 to 1 x 1 screens: ", counting the door blocks among those lost. Separately, OtherStatesOfAnotherSize lists the states whose own level data keeps the old size, for example "E612 Event Set 1 (512 blocks)", and asks whether to go on. Cancel at either question returns ResizeDeclined with the image byte for byte as it was. The caption reads "Save Cancelled - Other States Keep Another Size" or "Save Cancelled - The Room Would Lose", and a log line names the states.

These questions take free text, so they cannot use ShowMessage with a numbered alert. I am adding Alerts::ShowQuestion, an OK/Cancel spec without the check box and with alertId 0. That is why the tests see 0 in the asked list. Asking first, instead of writing and then offering to undo, keeps Cancel truly free of writes. The existing put-back path is only for write failures.

For the log, I route every refusal through a Refuse helper that sets the caption and remembers the full message. Stop becomes out of line and writes "Room $… State $…: message" to the task log. For WriteFailed it takes the write step's own caption, minus the plain caption prefix. PlanMode7 now sets a caption when compression fails or the tileset has no graphics pointer, so a Mode 7 refusal logs "Mode 7 Data Not Saved."

Edge cases: a resize that also hits the alert 1 refusal asks the resize question first, then alert 1. On the forced-save retry while the countdown is 50 or more, only the resize question is asked again, and RoomChanged clears once the data is written. A room whose other states have nothing of another size must not be asked. Fixtures that resize rooms, such as FailingSave and the test of a state opening after its room was resized through another, need the presenter's default set to OK. Loading that other state now also shows a message box. The pointer panel's part save should show in its boxes what the image holds.

The tests should pin down the order and ids of the questions, that Cancel leaves FileBytes unchanged, the exact caption and log fragments, the door count in the shrink text, and RoomChanged staying true after refusals but clearing after a full save. For Mode 7, I repaint the map with pseudo-random bytes so it compresses larger than the graphics already there, then save the same form again. That reuse probably works only because the form refers to the buffers rather than copying them, so I move the first fill after the assignment and still need to confirm the field type.